When the frame application asks a DTM to prepare to release its communication while a page's command is partway out to the device, the disconnect starts at once. A "Send to device" whose first write has already been answered can therefore be cut off with its remaining writes never sent, leaving the device half-configured. The command should instead go out whole. Once its first write has gone out, the end of the communication should wait until its last write is answered. What became of the command should then be reported just as it is when its window closes on its own.

Today, `PrepareToReleaseCommunication` handles an active service in one step. It generates `m_PendingDisconnectId` and, in the same branch, calls `service.StartDisconnect` with itself as the private process, reporting "Cannot shut down communication." if that fails. It never asks the online service whether a transaction group's writes are still in flight. So a disconnect that arrives between the first and the last write of a page's command ends the communication mid-group.

I want to defer only that narrow case. The online service knows its queue of transfers, so it should answer whether a group's transfer has begun writing and still has a write unsent or still awaiting an answer. The service side gets `GroupWritesUnderWay` and `AfterGroupWrites`, which hold callbacks and post them once no such write remains. `Advance` and `Finish` are the natural points to re-check.

On the DTM side, I move the start-disconnect-or-report-error logic into a helper, `StartPendingDisconnect`, so it can run either right away or later. When writes are under way, I return true immediately and register a callback. A cancelled transfer whose steps are skipped may not count as under way; I still need to check that.

I could have kept the method synchronous and blocked, but that would stall the event loop that carries the very answers we wait for. The callback captures a `weak_ptr` to the DTM and the pending id. If the DTM is gone, or a later prepare or release has replaced or cleared `m_PendingDisconnectId`, the deferred start does nothing. The empty-id case still goes straight to the helper so the failure path is unchanged. When no online service exists, or nothing is under way, behaviour is as before.

Tests should cover two things. A script ending at tick 60, after the first write is answered, should report that the device carried out "Send to device" after its window was closed, while the tick 0 case keeps its "not sent" wording. A disconnect issued after `close` should still show all three writes (index 50, 21 and 26) in the device log, with no error prompt.